The way to learn which record kinds a section's records refer to is private to the scanner file, though it depends only on a record's field list. Other code that needs this dependency information cannot reuse it. It should be shared with the field-walking machinery so every caller gets the same answer.

Right now the scanner file defines its own `referrals` walker, a `field_walk` subclass. It collects a `record_kind` from each `Reference` and `References` callback. The same file has a `RefersTo` template that builds a static default `Record`, runs `Fields` over it with that walker, and returns the kinds. The scanner uses this to order sections: for each user section, every section whose `about.kind` matches a referred kind must come before it. None of this logic is scanner-specific; it is a fact about the record's field list, so it belongs next to `field_walk` in the `tov` namespace.

I'm moving both pieces there unchanged rather than rewriting them. The header that holds `field_walk` then needs to include the sections header, because `RefersTo` takes a `sections::section<Record>`. I should check that this include creates no include cycle. The call site becomes `tov::RefersTo(user)`. Behaviour must not change. A test should check that a record with single and list references reports those kinds in field order, with duplicates kept. It should also check that section ordering stays the same.